Every fit ends with one more full evaluation of the model and then computes the per-case statistics. Often that last evaluation only repeats the one just done. The logit fitter also fills a case-statistics table that nothing it returns ever shows. For callers that run many fits, this is wasted time and memory. I want a way to fit without the case statistics, and to skip the repeated final evaluation when it would change nothing. Coefficients, covariance, log-likelihood, last update, and every warning or error reported must stay exactly as they are now.

C3GLM always calls C4GLM with kNewtonRaphson at the final beta once the iteration loop ends. It then calls compute_case_statistics unconditionally. The loop breaks on convergence right after copying beta_trial into beta and setting previous. If the method at that point was already Newton-Raphson, the final evaluation only reproduces what is already in place, down to its effect on the error facility, since an evaluation done twice leaves the facility as once. I will track this with a flag that is set just before the convergence test and cleared if the loop goes on. When MAXIT is not positive, or the "Too many iterations" path is taken, or the last step was quasi-Newton, the flag stays false and the final evaluation still runs. A new parameter on C3GLM lets callers keep the old behaviour with FinalEvaluation::kAlways. Rather than second-guessing numerics, I only skip the evaluation where it is a true repeat.

For the case statistics, I want CASESTAT to be allowed to be null, and then compute_case_statistics is skipped. Skipping outright is not enough, though. With responses other than 0 and 1, a model evaluation can reach the error facility for the constant of a new response value, so dropping those evaluations would change what gets reported. For non-binary fits, I therefore replay only the model evaluations, in the same order and with the same skips: OBSCODE 2, rows whose regressors fail, and NaN responses. Binary fits need none of that. LogitFitter gets a constructor option, defaulting to computed, that allocates the table only when it is wanted and otherwise passes nullptr. I still need to look at how CTGLM passes the new argument down, and at whether anything else reads CASESTAT.

Tests should check that fits with and without case statistics, and with kAlways against the skipping mode, give bit-identical coefficients, covariance, log-likelihood and last update, and the same messages. They should cover non-binary responses, convergence under each method, and reaching MAXIT.